The driver test for the hydrostatic modes and the step count covers only the F 48 value 10, where results are written at the end and, with PrintRes, at chosen steps. Nothing checks F 48 19, which should write results after every step. That should hold even when the flow is frozen (Hydrostatic 2) and PrintRes is 0. Without a check, a regression in how often results are printed under F 48 19 would go unnoticed. The test should cover this mode and confirm that F 48 itself is left unchanged by the run.

The table-driven test fixes FlagInterpolVal at 10 for every case. It then checks the counts of waterSolve, bedchange and sprintflow calls, along with iterGlobalMax, Iter, global_iter and stime, against each row. It also expects FlagInterpolVal to still be 10 after the run. The sprintflow column counts the steps plus the two end calls that F 48 brings. So the mode that writes results every step has no row of its own.

I will give Case an interpol field that defaults to 10. The existing rows then stay as they are, and only the new rows name 19. One new row is a normal pass: Hydrostatic 0, 3 steps, PrintRes 0. The other is frozen: Hydrostatic 2, 3 steps, PrintRes 0, so no water solve and no bed change. Both expect 3 + 2 sprintflow calls. That shows F 48 19 prints every step without PrintRes and independent of whether the flow is solved. The test assigns FlagInterpolVal from the row and checks it comes back unchanged.

I will add interpol * 1000 to the SCOPED_TRACE value, so a failure says which F 48 setting broke. Otherwise the new normal row would trace as 3, the same as the existing Hydrostatic 0 row with 3 steps. The default member initializer needs the aggregate initialization to still compile with the shorter rows, which holds from C++14 on. Whether the driver already prints every step under 19 in the frozen branch still needs a look. If it doesn't, the driver has to change along with this test.